Parts of the C++ sources no longer match the project's formatting rules. The line width in use seems to be about 100 columns, and some lines are wrapped too early or run too long. The code should be reformatted, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In DrawImage, the bounds check that returns kOutsideScreen is split across two lines. The break comes after the Height test, even though the first line could hold more. The same thing shows up in the other files. Some signatures, such as DecodeTiff and DecodeWebp, and some loops are wrapped although they fit in one line. Other lines run past the limit, and short switch cases sit on one line with their return. So the code was probably formatted by hand or with an older configuration, not with the current formatter settings.

I will run the project's formatter and keep only its output. I will not rewrap by hand, because that would drift again. Only whitespace and line breaks change: the condition, its order of tests and the int64_t widening stay exactly as they are. Nothing new needs a test. The existing tests passing and a clean formatter check are the proof.